The network MIDI discovery layer gives no way to tell whether the system's mDNS service is actually answering. The UI cannot tell the user that advertising and browsing are unavailable, and it is not notified when the daemon comes up or drops out. Publishing a session also does nothing unless the caller has already connected to the daemon separately. The caller should be able to ask whether discovery works, hear about changes to that, and publish without connecting first.

Right now the Avahi client callback handles the running state by starting browsing and registering. On the collision and registering states it forgets the found sessions. Neither path tells the owner that anything changed, so the UI never learns that availability moved. The generic discovery interface gets a pure virtual isAvailable, and onSessionsChanged is to cover availability as well as sessions. I'll answer isAvailable from the live client: true only when impl_->client is non-null and avahi_client_get_state reports AVAHI_CLIENT_S_RUNNING. Querying the state this way avoids keeping a separate flag that could drift from the client. Then I'll call changed() in both the running branch and the collision/registering branch so listeners re-query.

publish currently depends on start() having been called. I'll make it call start() first, and the header comment will say it connects the first time. That relies on start() being idempotent, which I still need to confirm. The failure branch probably already reports a change through forgetting or restarting, but that needs a look. Tests should pin down three things: isAvailable is false before connecting and true once the client is running, a state transition fires onSessionsChanged, and publish works without an explicit start().